The window title wraps the English word "Update" in direction isolates so it reads correctly in Cyrillic, but any "(Update " in the caption is rewritten, even when glued to other text. Only the film list's update note, set off by a space, should be marked.

In SetTexts the caption is the session's caption while reading, otherwise BaseCaption. The code searches for "(Update " anywhere and replaces the six characters after the parenthesis with the word between U+2068 and U+2069. The search is loose: a "(Update " that begins the caption, or follows other characters directly rather than a space, gets the same treatment, though it is not the update note the comment describes. The hard-coded 6 also has to be kept in step with the word by hand.

I'll search for " (Update " with the leading space, so only the note set off from the preceding text matches, and shift the replacement start to two past the match. The length comes from a constexpr string_view holding "Update" rather than a bare number, so the span and the word cannot drift apart. Only the first match is still rewritten. A test should check that a caption ending in " (Update N)" gets the isolates around exactly "Update" with the parenthesis and number intact. It should also check that a caption starting with "(Update " is left alone.